Report-building tests currently call PrepareReport directly and then dump the prepared pages themselves. Each test repeats that step. Preparing a fixture and capturing its dump should go through one shared step, so every build test handles preparation and golden output the same way.

Right now BreakedMemoOverThreePages asserts that report->PrepareReport() succeeds. It checks the pieces and per-page counts, and at the end it passes report->EMFPages().Dump() to expectGolden for build_breaked.txt. The driver test EventsOfATwoPageReport asserts PrepareReport the same way before it compares its event log. Every build test carries this prepare-and-dump pattern, so the tests will drift apart if preparation needs any extra handling. I want one fixture helper, prepareFixture, that takes the fixture name, prepares the report, fails the test if that fails, and returns the page dump as a string.

In the bands test I hold on to the returned dump and hand it to expectGolden, instead of dumping again at the end. The piece and count checks still run after preparation, exactly as they do now. In the driver test I ignore the return value, because its golden is the event log, not the dump. One thing still needs a look: the helper probably runs ASSERT-style checks inside a function that returns a value. Whatever it does on failure has to stop the test, or the tests will run on against pages that were never prepared. The existing golden files should stay unchanged, and the tests should keep passing against them.